The converter dialog only partly serves people who convert whole music folders. Files from a folder all land flat in the output folder, so the album and disc layout is lost and same-named tracks collide. Outputs cannot be named from the tags, for example "Artist/Album/01 - Title". Non-MP3 files can slip into the list without any account of them. Files that fail cannot be run again on their own. The window also forgets its size and place between starts. I want the following:

- Folder structure kept in the output.
- Optional tag-based names, with a preview.
- A report line counting files left out.
- A way to retry only the failures.
- The window's geometry remembered.

Today `addFiles` takes paths and returns nothing. It adds every path and walks folders for MPEG audio, but a file given by itself goes in whatever it is. `startRun` takes only the clash callback, so a run always covers the whole list, and output paths come from the input and the folder alone. The dialog has one output field, `m_folder`, with no notion of where a file sat in the tree it came from. Nothing stores the window geometry when the dialog closes.

For the file list, I make `addFiles` admit only MPEG audio, using the shared extension check, and remember each file's tree path. It reports the number left out in one line of the report and returns that number. The return value matters for a command-line run. There, I keep `m_everyFileListed`, so the program can tell at the end whether every argument was actually listed, instead of silently succeeding on a partial list.

Runs become row-based. `startRun` takes the rows to convert, `allRows` supplies the full list for Decode, and a new `retryFailed` slot passes only the failed rows. This is simpler than clearing the list and re-adding paths, which would lose statuses and tree paths. Starting can now fail for more reasons: a bad output folder or a name pattern that cannot be used. So I gather them in `refuseRun`, which both explains the refusal and ends a command-line run, rather than repeating that logic at each check.

For naming, I add the `m_pattern` field with an elided `m_preview` label under it. The preview is driven by `m_previewUpdate`, a timer, so that adding hundreds of files does not recompute the preview on each one; it shows once the list has settled. The pattern joins the controls that are disabled during a run. The `reported` signal's comment must now cover files left out and bad patterns.

Geometry is saved in an override of `done`, because both accept and reject pass through it, including the "Stop and close?" path.

Tests should pin down several things:
- The pattern control is enabled and disabled with the others.
- Label mnemonics stay unique.
- Non-MPEG files are left out, with the right count returned.
- Retry converts only the failed rows.
- A refused run ends a command-line run with a failing status.
- The status column's index probably shifts if the tree path gets its own column.